The hex view already produces text describing the caret address, the current selection and the bytes of the visible rows, but screen readers and UI test tools never receive it. Querying the widget's accessible interface yields only the generic widget information. The accessible value should be the visible bytes, and the description should name the caret address and the selection. That way assistive technology and automated UI tests can tell where the user is and what is on screen. The display settings (font size, background colour, header line, character code) should also be pinned down by tests.

Right now the view has caretText(), selectionText() and visibleBytesText(). The existing test checks these directly after a Shift+Right keypress: the caret is at 00000001, the selection is 00000000-00000000, and there are two lines of visible bytes. Nothing links these strings to QAccessible. A plain QAccessibleWidget returns the name and little else, so the strings exist but no accessibility client can reach them.

I'll subclass QAccessibleWidget with the EditableText role. Its Value text will return visibleBytesText(). Its Description will be a translated "caret …" phrase, with the selection appended only when selectionText() is non-empty. Every other text type falls through to the base class, so Name still comes from accessibleName(). The view's constructor will install a factory that returns this interface for HexEditView objects. The install goes through a function-local static so it runs once and not per instance; installing on every construction would stack duplicate factories. I don't want to change the view's own text methods, because the accessible layer should only forward them.

The extended test asks QAccessible::queryAccessibleInterface for the view and asserts the result is non-null. Value must equal the exact bytes string. I'll only check that Description contains the caret and selection addresses, because the surrounding wording is translatable. Name must match view.accessibleName().

I also want coverage for ApplyDisplay, since nothing pins it now. The test loops over font sizes 0 through 3, plus an out-of-range 7. It expects font heights of 12, 14, 16 and 18, with 7 falling back to 12. For sizes 1 to 3 the cell height must strictly grow from the previous one. Each pass sets the background to 0x00336699. That is a BGR value, so the check is that the bottom-right pixel renders as RGB(0x99,0x66,0x33). The character code must reach the model as CharEuc. With showHeader off, hit-testing at row 0 in hex column 1 must land on byte 1, which proves the first row holds data rather than a header. The data bytes 0x82 0xA0 are deliberately non-ASCII so the EUC text column is exercised. The 7 case is the edge I care most about: an invalid size must not produce a zero or odd font height.